Opening a large wiki page is slow, and some of that time goes to normalising line ends in the page text. The text is requested several times for each page shown. Even when it already uses CR LF throughout, which is nearly always the case, every request copies it one character at a time. Opening large pages should cost no more than it must. Normalisation must still turn every lone CR, lone LF or trailing CR into CR LF.

Today ToCrLf builds a fresh QString for every call. It reserves text.size() plus a sixteenth and appends each character, or a CR LF pair, with operator+=. Each page shown calls it several times, and the input is almost always correct CR LF already, so the whole cost is wasted. The cheapest fix is to scan for the first bare line end: an LF with no CR before it, or a CR not followed by LF, including a CR as the last character. If there is none, I return text itself. Qt's implicit sharing then hands back the same buffer with no copy. Only when the scan finds a bare line end do I allocate. I size the buffer at twice the input, since in the worst case every character turns into two, and fill it through raw pointers. I copy the clean prefix in one go with std::copy and truncate to the written length at the end. This avoids the growth checks per append and any reallocation.

The pointer loops have to handle a CR at the end of the text without reading past it. The tests should pin down several cases: text already in CR LF coming back unchanged, a bare LF after correct pairs, a trailing CR, and a sequence such as CR, CR LF, LF, which must give three pairs. The existing mixed cases and the empty string must still pass.